When the mixing sampler runs with a record, it keeps only the location and age draws, and it writes every .dat record into the per-chain traces. It should also keep each chain's log-likelihood per sampling iteration, and it should honour the record's thinning for the traces, so that downstream diagnostics can use the likelihoods without the traces growing without bound.

Today mixingIteration records only locationSamples and ageSamples for sampling iterations, plus memberships when heterogeneity is on. The log-likelihood at the end of each iteration is never kept. writeBlock pushes a trace row for every file-scheduled iteration whenever a record exists, so record->thin has no effect on this sampler. I'll add logLikSamples to Chain beside the other sample vectors, size it to realIterations in runMixingSampler, fill it from chain.logLik once i reaches burnInIterations, and copy the first `sampled` entries into record->logLikDraws per chain. That cut matters because afterIteration can end the run early.

For thinning, I'll give the Schedule a thin field and make trace rows fire on multiples of thin * fileUpdateInterval, or on the last iteration. The product is a long, so onSchedule now takes a long interval. The .dat output itself stays unthinned. Anything that calls mixingIteration directly, such as the membership test, must size logLikSamples too. A test should check draw counts after an early stop and how many trace rows are written under thin.